Today the main window only lets a job go to a real printer port: lpt1 to lpt3, com1 or com2. Nobody can see how a printed page will look without wasting paper, and nobody can print at all on a machine with no printer attached. I want one more choice in the port list, "náhled", that shows the page on the screen instead of printing it. The preview has to stay usable while a dialog of the main window is open. It has to close when the program closes, and several previews may be open at once.

At present frmVexa takes the config, the archive directory and the message box, and its port combo offers only the five device names. The print jobs probably open those ports through some opener elsewhere. The window has no way to take over a port, so there is nowhere to catch bytes meant for a preview. I will add "náhled" as the last entry of kPortItems. The constructor will take a PortOpener for the real devices, and the window will wrap it in a PreviewPortOpener member. That wrapper forwards every other port to the devices and hands the bytes for "náhled" to a callback, which is ShowPreview. I will expose the wrapper through Ports() and the message box through Messages(), so the print jobs send everything through one place. Every caller of the constructor needs a real opener: the main program passes a DevicePortOpener on the registry, and the other program and the GUI test harness pass a MemoryPortOpener.

ShowPreview creates an frmNahled with no parent, on purpose. A child of the main window would be disabled along with it while a modal dialog runs, and a preview started from such a dialog would then be useless. Because the preview has no parent, Qt will not close it with the main window. So I keep QPointers in m_previews, set WA_DeleteOnClose, and close any preview that is still alive in FormUnload. I do this before AskSaveChanges, so the previews do not linger behind the save question. The QPointers become null when a preview deletes itself, and I prune those each time a new preview opens, so the list cannot grow without limit.

A test should check that choosing "náhled" and printing opens a visible preview window, and that the real opener receives no bytes for that job. It should also check that two jobs give two windows, and that unloading the form closes any previews still open.